The engine keeps per-table item counts in a separate `counts` array indexed by constants such as `kObjectCount` and `kFramerCount`. Every cObject also carries an `engine` back-pointer that callers must set by hand. That lets the stored count drift from the table it describes, and it makes building objects in tests and benches tedious. Each table should carry its own count, objects should not need to be wired to the engine manually, and the dispatcher header should move out of `script/` into `app/`. This file's test helper and assertions need to follow.

This test file builds objects by hand in `addObject`. It sets `o->engine = &e`, moves the unique_ptr straight into `e.objects.slot[slot]`, then writes `e.counts[kObjectCount]` from `e.objects.highWater()`. The framer test checks `e.counts[kFramerCount]`. Because the counts live apart from the tables, anything that fills a slot has to remember to update a parallel array. The engine pointer is another piece of per-object wiring with the same risk. The refactor moves the count onto each table as `count`, drops the `engine` field from cObject, and wraps slot assignment in `adopt(...)`. Probably `adopt` produces whatever owning handle the table now stores, and I still need to check what it does beyond that. The dispatcher include also moves to `app/dispatcher.h`.

Here that means dropping the back-pointer line, assigning through `adopt(std::move(o))`, setting `e.objects.count` from `highWater()` as before, and checking `e.framers.count` equals 1 after the delete. The box-object support helper, the bench, and the loader, defaults, light and shell tests need the same edits. The framer assertion should still pin that deleting slot 1 leaves a count of 1. The out-of-range delete at 5000 should still return 0.